Two fuzz entry points, the INI-file reader and the settings-start reader, each carry their own copy of the same block that writes the fuzz bytes to a named file in the scratch folder so that a path-based reader can open it. This duplication should go: one shared way of putting bytes into a scratch file, with the same write-or-fail behaviour. More readers that need a path are likely.

Right now `iniFile` and `settingsStart` each build a path from `scratchDir()` plus a fixed name ("/fuzz.ini" or "/start.ini"). Each opens a `QFile` with WriteOnly | Truncate, calls `check` with the "scratch file" message, and writes the bytes inside a scope so the file is closed before `IniFile` opens it. The two copies differ only in the file name. Any further entry point that fuzzes a path-taking reader would copy the block a third time. The rest of the project is doing the same kind of clean-up elsewhere, for example folding the PNG encode-and-save into a single `SafeSave` call.

I'll add a small helper next to `scratchDir()` that takes a name and the bytes, writes the file and returns its path. Both readers then become one line each. The helper's `QFile` is a local, so it closes when the function returns, and the caller never sees the file still open. That keeps the guarantee the old inner scope gave. The "scratch file" check message stays the same, and the names keep the same files ("fuzz.ini", "start.ini"), joined with a '/' character. Behaviour should not change at all. Running the existing fuzz corpus through both targets should give identical results, and an empty input should still produce an empty file that the reader can open.